The parameterized tests keep their row tables as namespace-scope constant arrays with plain capitalised names such as Ranks, StatusItems and SocialActions. The same pattern appears in many test files: OddQueries, SwatchLooks, Blocks, ButtonSizes, Places and others. These names read like type names or ordinary globals, which does not fit the project's naming convention for constants, where constants carry a k prefix. The request is to rename every such table so it follows the constant-naming style, consistently across the test suite. Test behaviour and the generated test names should stay as they are.

In this file, three constant arrays drive parameterized suites. Ranks feeds RankTest, StatusItems feeds StatusItemTest, and SocialActions feeds SocialActionTest. Each array is passed through testing::ValuesIn in an INSTANTIATE_TEST_SUITE_P call with an empty prefix and RowName() as the name generator. StatusItems is also used directly by AfterAStatusItemTheAwayItemGoesBackOnline, which takes the last row with std::size(StatusItems) - 1. So each name has two or four uses.

Nothing is broken at runtime. The problem is only naming. These arrays are constants, but their names look like the struct names Rank, StatusItem and SocialAction with an s added, which hides the fact that they are constants. The project already uses a k prefix for constants elsewhere; frmSmileys::kClientWidth is one example. I'll rename the arrays to kRanks, kStatusItems and kSocialActions.

I could make them constexpr or move them into the fixtures, but some rows hold QString-producing lambdas or Qt types. Other tables, like kSwatchLooks, contain QColor values, and kTypedCommands builds its rows by concatenating QStrings. So constexpr is probably not possible everywhere. Moving the tables would also change more than the convention calls for, so a pure rename is enough.

The rename must reach every use: the ValuesIn argument, and in the status-item test both the array access and the std::size call. If I miss one, the build fails rather than the tests behaving differently, so the compiler will catch it. The struct names and the row names inside each table stay the same. RowName() still builds test names from each row, so test IDs and any filters that use them keep working. The same rename applies to the tables in the other test files so the whole suite is consistent.

No new test is needed. The check is that the suites compile and instantiate the same number of cases under the same names as before.